When a saved or fetched results page holds an absurd number of products, parsing keeps every one of them. This costs memory and time with no limit, and real pages hold only 44 to 100. Parsing should keep only the first 200 products and go on to succeed. When products are dropped, it should print one note on stderr saying that the page held more than 200 and that the first 200 are shown.

Today a parse runs every pattern match on the page into a record, with no stop. Right now the pattern runner's handlers return void and the slicing helper builds the whole vector of slices up front, so nothing can end the walk early. I am adding a cap of 200 records per page. The search result gets a truncated flag, and a check refuses a record once the result is full and marks it truncated. Match and slice handlers now return whether they want more, so the page after the stop point is not read. That is better than trimming the vector afterwards, because trimming still pays the full cost. Somewhere the CLI still needs to turn the flag into the note.

The test builds crowded pages from the saved page's three items. With 66 copies there are 198 rows and no note, which shows that a page under the cap says nothing. With 67 copies, 201 products give exactly 200 rows plus the note. With 400 copies the output stays at 200 rows. It also checks the exact stderr text and that the exit code is 0.